The toolkit's tile-template helpers still sit on the old template-record and record-check layers and on the checked-package type. Meanwhile the package library now reads a package as one type and offers its own setup search, expected-record builder and threaded device check, which the Python bindings already use. The command line should use the same library path, so both front ends find setups and build expected records the same way. Listing every tile's setup should honour the thread count. Failures must still name the package and tile, and an unknown tile should still list the tiles the package has.

Today these helpers take a `CheckedPackage` and reach into two older layers. `find_tile_template` calls `tr::locate_template_setup` and reports that layer's failure message. `expected_record_of` calls `tr::patch_template` with the tile's bytes, load base and setup, then assembles a `record_check::ExpectedRecord` by hand. `find_tile_memory` tests `TileMemoryError::Kind::unknown_tile` and builds the "the package has tiles …" hint inline. The file also holds `setup_json` and `template_words_json`, the latter walking `word_place` and `region_name` from `record_check`. So the command line keeps its own copy of logic the library now owns, and it keeps an old package type and error type alive.

The fix is to move onto the library's `Package`. The setup search becomes `find_template_setup`, which returns an optional `FoundSetup`. The expected record comes straight from `expected_record(memory, setup)`. Unknown tiles are recognised by `FailureSubject::unknown_tile`. The search no longer carries a message, so I write my own "template setup was not found" and keep the hint that lists the other tiles' setups. For a patching failure I render the library's error with `to_string`. `tile_memory_failure` in the cli layer now switches on `ReadFailure::subject` instead of the old kinds, and these helpers rely on that.

Listing setups needs more than a tile-by-tile loop, because the library's `DeviceCheck::prepare` takes a thread count. I add a small wrapper that turns its failures into the toolkit's `Failure`, with the package name in front. Before preparing, the wrapper checks every requested tile with `find_tile`. An unknown tile then gets the plain "no tile has physical tile number N" message, plus the same tile-list hint `find_tile_memory` gives. To avoid duplicating that hint, I pull it out into a helper that takes the model. Any failure left after that is a tile whose image cannot be rebuilt. The `ReadFailure` points at an element, and `index_in(PackageField::tiles)` maps that element back to a position in the model's tiles. If there is no index, or it is out of range, I fall back to tile 0 rather than index past the vector. I still want to look at whether that fallback can read misleadingly.

The template command calls the wrapper with an empty tile span to mean every tile, and reads `check.tiles()`. With an empty span the existence loop does nothing, which is what I want. That this means "all tiles" to `DeviceCheck` is probably true from how the command uses it, but I should confirm it. `all_tile_setups` stays a one-image-at-a-time loop for the setup hint, now over `find_template_setup`.

The JSON helpers leave this file. The command now includes `format/record_json.hpp` and calls `setup_json` from there, so `setup_json` and probably `template_words_json` move to that format layer. `template_words_text` stays here, typed on the library's `ExpectedRecord` and `TemplateSetup`. The hex include changes to `format/hex.hpp`. Other callers of `find_tile_memory`, `find_tile_template` and `expected_record_of` that still pass `CheckedPackage` need updating. The header for these helpers needs the new declarations.

Tests should pin down several things. An unknown tile passed to the template command gives the "no tile has physical tile number" message with the tile-list hint, worded "tile" or "tiles" by count. A tile without a setup reports "template setup was not found" along with the setup hint. Listing setups gives the same lines, the same count and the same JSON as before, with one thread and with several. An expected record built through the library matches the words written before. A tile whose image cannot be rebuilt is reported with its physical tile number and the package name.